Some tests in the data-file test suite don't match the project's formatting style. One line runs past the column limit. One argument is wrapped at an awkward place. A one-statement test is spread over three lines where the formatter would put it on one. As a result, running the formatter over the file produces churn, and the formatting check flags it. The file should be left exactly as the formatter would produce it, with no change in test behaviour.

This is a formatting-only pass over the test file, and no test logic changes. Three places disagree with the formatter's output. In FailedWriteLeavesOldFileIntact, the directory_iterator for loop is one long line. I break it after the init statement and indent the condition and the increment under it. In LongSummaryAndDescriptionRoundTrip, the string passed to withItems is split just before std::to_string. The formatter packs std::to_string(descr.size()) onto the first line and carries the "\n" + descr + "\n>\n" tail to the second. DirectoryIsNotADataFile has a single EXPECT_EQ in its body, and that fits within the limit when collapsed onto the TEST_F line. The formatter's short-function rule allows this, so I write it on one line.

I could hand-tune these differently or turn the formatter off for the file. That would only bring the churn back the next time someone runs it, so I match its output exactly. Other files may be getting the same treatment. Each should be checked by running the formatter and confirming it leaves nothing to change. No new test is needed. The existing tests should pass unchanged, because every expression, including the Load argument string, stays the same apart from whitespace.